When a data module refuses an operation on the command line, the tool prints the module's message boxes verbatim to standard error. Those boxes are in the application's language, mostly Chinese, so an English-speaking user often can't tell what went wrong. The wait window prints its text the same way. The failure report should instead give the reason in English and quote the box text so it can still be matched. Wait notices should read in English as well.

Right now `Module::Load` installs `PrintBox` as the module's box callback. `PrintBox` counts the box in `g_boxes`, writes "strataloom: caption: text" to std::cerr, and answers IDOK, or IDNO when the type is `MB_YESNO`. `PrintWaiting` echoes the module's wait text as it is. `FailureReason` returns whatever `StrataloomLastError` gives back, or "" when that is null. The data classes' `Refuse` now records an English reason that quotes the box. Because of that, printing the box as well would say the same thing twice, once in a language the user may not read.

So I'll stop printing boxes. I'll replace the callback with `KeepBox`, which still counts boxes and still returns the same non-committal answers. It also stores the caption-plus-text in a thread_local `g_lastBox`, since a failure probably surfaces on the same thread that showed the box. `PrintWaiting` will ignore its argument and print a fixed English line. I'm not translating box text on this side: the module already knows why it refused, and `BoxReason` owns the translation table. In `FailureReason`, a non-empty module reason wins. An empty string now counts as no reason, which differs from before. Only when the reason is empty do I fall back to "the module said \"...\"" around the last kept box. If neither exists, the result stays "".

One edge case is that `g_lastBox` is never cleared. A later failure that shows no box could therefore quote a stale box. That still needs a look. Tests should check three things. First, a refused call leaves stderr free of box text while `BoxesShown` still counts the box. Second, a module returning an empty last error falls back to the quoted box. Third, a module with a real reason reports that reason unchanged.